The render-song subcommand of veldrin-data cannot take a file name that begins with a dash, because every argument is read as a possible option. When the data file cannot be opened, it says only "cannot open" and gives no reason. Its help text does not list its options and does not say which names SONG accepts. It should accept the usual "--" end-of-options marker, report why a read failed, and document its options and the three song names. That would make it match the other veldrin-data subcommands being fixed in the same way.

Right now renderSong walks its arguments, and any element equal to -o, --order or --seconds with a following value gets consumed as an option. This means a positional argument like a file named "-o" can't be given at all. I'm adding an optionsEnded flag the same way extract and pack handle it. A bare "--" sets the flag, and after that every argument goes into positional. I'm also refusing "-o --", because it is ambiguous: the user almost certainly meant to end options rather than write to a file called "--". In that case I return commandUsageError with "-o needs a file name", the same message extract uses. I'm not using withoutOptionsEnd, the helper build uses, because that suits a command with only positionals. Here the flag has to be checked inside the loop, so an option-looking word after "--" stays positional.

The fopen failure message changes from "cannot open" to "cannot read %s: %s" with strerror(errno). That matches the wording now in music playback and the archive stream. It needs <cerrno> and <cstring>. errno is read right after fopen with nothing in between, so the value is still the one fopen set.

The registration gains two extra fields: the option list "-o --order --seconds" and a note that SONG is one of fx.xm, looping.xm, brolt.xm. I still need to check that the Command constructor takes both extra fields in that order, since extract and pack pass only the option string.

Tests should cover four cases. A file named with a leading dash after "--" is rendered. "-o --" fails as a usage error. An option word after "--" lands in positional. A missing file prints the strerror text.